The mmap call in MapHugePageBlock is wrapped in a layout that no longer matches the project's formatting rules for the wider line limit that other files now follow. The code should be reformatted to the current style, so that formatter checks pass and diffs stay clean. Its behaviour must not change.

The call in MapHugePageBlock maps size plus one kHugePage, with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. It is written with the argument list broken after the protection flags and the continuation lined up under the opening parenthesis. That layout suits a narrower column limit. With the wider limit the other files are moving to, the formatter puts the whole call on one continuation line after "void* mapped =". It no longer fits on the declaration line itself. The other files get the same treatment: wrapped calls and constructors are joined, long comments are broken, and trailing comments are realigned.

I run the formatter and do not hand-edit, so the result matches the configured style and stays stable on later runs. Nothing semantic changes. The arguments, the MAP_FAILED check and the nullptr return stay the same. No test is needed beyond confirming that the build and the existing huge-page tests still pass, and that a formatter check reports no differences.